The one-buffer exchange on the serial line always uses the Velk answer rules. Callers cannot choose how the answer is collected. The buffer form should take the answer policy like the lower-level exchange does, so other protocols can reuse it. It should also share that method's name.

Today SerialLine::Transact takes a buffer and a length. It calls the lower-level Exchange with kVelkAnswer hard-wired, writes the answer back over the command, and returns 1 or 0. That means the buffer form can only serve Velk. It also has a different name from Exchange, even though both do the same job. I'll make it an Exchange overload that takes a const AnswerPolicy& and passes it straight through. That is better than adding a second wrapper per protocol, because the policy type already exists for exactly this purpose. The header comment should now speak of a broadcast that the policy leaves unanswered, rather than naming "#**".

Every caller has to move to Exchange(..., serial::kVelkAnswer). That covers the tests, benchmarks and the fuzzer. The test fixture's helper should be renamed to match. While I'm in the header, the bad-answer hooks can be folded into one RejectAnswer(why). It records the outcome and notes the line is out of step. The existing transaction tests should keep passing unchanged with kVelkAnswer, which pins down that the behaviour is the same.